The spectrum code holds its own radix-2 FFT. Each call redoes the bit-reversal permutation and recomputes every twiddle factor with std::polar in the inner stage loop. That cost is paid again on every spectrum taken during playback. The transform should move into the shared audio FFT facility so it can be reused and tested on its own. Spectrum must give the same output as today: windowed magnitudes scaled so that a unit sine reads 1 on its bin.

Today Spectrum fills a kFftSize array of complex values. Each value is the mean of the channels, multiplied by a Hann window. It then calls a free function, Fft, defined in this file. Fft asserts the size is a power of two and does an in-place bit-reversal swap. It then runs log2(n) butterfly stages, and for each stage and each k it computes the twiddle with std::polar. Nothing is kept between calls, although the size never changes. A sized Fft class from audio/fft.h probably keeps that setup, so I will use it.

I make it a function-local static const Fft built with kFftSize, and call its Forward on the array in place. Function-local statics are initialised thread-safely. A const instance also suggests Forward does not change the object. I still need to check that in the header, because a shared instance must be safe if Spectrum is ever called from more than one thread.

Forward has to keep the sign convention (e to the minus i) and do no normalisation, or kScale = 4/kFftSize stops being right. I need to confirm that in the new class. The includes for bit, cassert and utility were only used by the old transform, so they go. I add complex, which Spectrum uses directly.

A test should check that a unit sine centred on a bin still gives about 1.0 in that bin and near zero far from it, and that DC and mixed channels average as before.